Jobs whose journals were written before downloads were recorded under a "started" entry carry only the download's File record. When a download in such a job fails its hash check and the job is retried, we need the retry to behave the same as it does for a current journal. That means the file is fetched again and stays marked failed until it verifies. This has to hold in every conflict mode, including when a file of the user's sat at the destination beforehand. Older journals must keep resuming correctly after an upgrade.

The download retry test is parameterised by RetryRow, which pairs a ConflictMode with whether a user file sits at the destination before the job. Each row runs a job whose download fails its hash. The test then checks that the journal is kept and the tampered file is left for inspection, and after that it retries. Every journal these rows produce today has a Started record before the download's File record. So the retry path is only exercised with the newer journal shape. Nothing checks that a journal holding just the File record still makes the retry refetch the file and keep it failed.

Retry code probably has to decide what a File record without a preceding Started record means. If it assumes Started is always there, an older journal could be misread, perhaps as a completed or foreign file. That would skip the refetch or apply the conflict mode against our own half-written output. Whatever the production side ends up doing, I want the test to drive that case directly. I don't want to rely on someone keeping an old journal fixture around.

The cheapest faithful way to get an old-shape journal is to run the normal first pass, then rewrite the journal on disk without its Started lines. I'll add a StartedRecords dimension to RetryRow, defaulting to Kept so every existing row is unchanged. I'll also add a helper, drop_started_records. It reads the journal with an istringstream, keeps every line that does not begin with the started-record prefix, and writes the rest back. It runs inside the existing after-first-run check only for Dropped rows, so the retry that follows sees the filtered journal. I prefer this to hand-writing a journal fixture. The File record and any other content stay exactly what the real writer produced, so the test breaks only on the Started difference. Matching on the line prefix depends on the writer putting the record key first. That's fine for a test, but if the serialisation order ever changes the filter would quietly drop nothing. The test would then pass without testing anything, so I should keep that in mind.

The row name gets a WithoutStartedRecords suffix so gtest names stay unique next to the existing rows. I'll add Dropped rows for Skip, Overwrite, KeepBoth, KeepNewer and Abort with no user file, plus KeepBoth over a user file. KeepBoth is the mode most likely to mistake our own earlier output for the user's file and create a second copy. Putting it over a real user file checks that we still tell the two apart. Including sstream is needed for the helper.

The test should pin down that, for every one of these rows, the failed file is fetched again on retry and stays failed while the served bytes are still wrong. The journal must survive until the file verifies, and the user's file must never be touched.